The kxButtons_H class sits in the global namespace, outside the kx namespace that holds its own ButtonModel and detail helpers. It should live inside kx with the rest of the control's code, so it doesn't pollute the global namespace and the code stays consistent. Every caller should refer to it by its qualified name.

Right now the header closes namespace kx just after the detail helpers. kxButtons_H is then declared at global scope and has to reach back in as kx::detail::ButtonHostSide and kx::ButtonModel. I'm moving the closing brace to the end of the file so the class falls inside kx. Its base names can then drop the prefix. The existing kx::detail::WindowPropRegistry member still resolves, so it can stay as written. I'm not adding a global using-declaration to keep the bare name working. That would just bring back the global name I want to remove. Instead I'll qualify each use.

That means every place that names the type needs kx::kxButtons_H. This drag test fixture has the AddControl template argument and the button pointer member. The same goes for the other test fixtures and helpers, the sample program, the form's Control<> lookups and the GDI test. The window class string "kxButtons_H" and control instance names like L"kxButtons_H1" are runtime text, not C++ names, so they stay as they are. The caption test still looks the window up by that class name. Other references to the bare type across the project probably still need a check. The real test is that everything compiles and the existing drag journal tests pass unchanged.